The shared database connection still runs much of its own work through Qt's SQL query layer. Statement running, schema upgrades and the goods lookups are moving onto SQLite's own interface, and this file has to match them. The connection setup pragmas, the schema version check and the statement caches should all work on the SQLite connection itself. Code elsewhere needs a simple, dependable way to get that open connection, with a clear error when there is none. The failure text seen when the database file cannot be opened must stay as it is today.

Today this file opens the shared QSQLITE connection and then keeps using Qt for the rest. The two setup pragmas, foreign_keys and synchronous, run through a QSqlQuery. checkSchemaVersion hands the QSqlDatabase to UpgradeSchema. OpenConn and CloseConn clear two statement caches, writeCache and readCache, and CloseConn ends everything in cs().readers. connHandle reads the driver's handle from SharedConn() and dereferences it after checking only that it is valid. A general failure(const QSqlError&) helper sits next to the SQLite-based failure(sqlite3*, int), so two separate routes turn errors into DbError.

The statement code, the schema upgrade code and the goods lookups are all moving to direct sqlite3 statements. The upgrade code now takes a sqlite3* and reports failures as SqlFailed. So the QSqlDatabase parameter has to give way to connHandle() here. The pragmas should run on the handle through the same runner the statements use, which is TryRunOn. As before, their outcome is not acted on.

The caches are being merged into one kept set, and the statements still alive are now tracked as open. I clear kept on open and on close. In CloseConn I clear kept before ending the open statements, so no prepared statement is left over when the driver closes the handle. SQLite probably refuses to close cleanly while any statements remain unfinalized. The connection counter still goes up on both paths, so anything prepared on an earlier connection can tell it is stale.

Outside callers need the handle, too. The goods lookup used to prepare a QSqlQuery, which it kept, only to reach a sqlite3_stmt. What it needs is the open sqlite3* itself. I add a public SqliteHandle() that calls OpenConn() first, returns the handle, and throws DbError("数据库连接未打开") if there is still no handle. Callers then never have to check for null themselves.

To get the handle I factor out a handleOf(const QSqlDatabase&) and have connHandle() call it. It returns null if there is no driver, if the handle variant is invalid, or if its type name is not "sqlite3*". The old unchecked cast would misread a handle of another type. The same check already exists in the schema code's isReadOnly, and this one function can replace it.

The one place a QSqlError still matters is db.open(), because Qt opens the file. I don't want to keep a general QSqlError converter around that tempts new code back onto Qt errors. Instead I move it into this file's anonymous namespace as openFailure, used only when the open fails. The code and text it builds stay the same, so the missing-file message the user sees does not change.

Tests should check several things. A missing database file gives the same message as before. After CloseConn, SqliteHandle() opens the connection again and returns a working handle. foreign_keys reads back as on after opening. The schema check still shows its wait message while another workstation holds a write lock. Statements prepared before a close are not reused after the connection reopens. Closing with kept and open statements present must not leave the connection half-closed. I still need to look through the other callers of the removed failure(QSqlError) overload and of readers, writeCache and readCache, and move them over.